Programs built on the system module have no way to read or write the desktop clipboard, and no way to turn text entry on or off or say where the text field sits. They need these for typing in any script and for copy and paste. When no display is present, clipboard calls must return the failure result and print a line on standard error saying why, instead of failing silently or crashing.

Today the system driver offers dialogs and shell opening but nothing for text entry or the clipboard. The plan is to give the TSystemDriver base class default versions: text input stays off, and the clipboard reports a desktop failure and gives the empty string or 0. The SDL driver then overrides them, starting SDL's video subsystem for the clipboard because the clipboard lives with the display. The difficult case is a machine with no display. SDL would quietly fall back to its offscreen driver, and that driver's clipboard is invisible to every other program. So the test forces SDL_VIDEODRIVER to x11, which is what a desktop program meets when there is no display.

The no-display test should pin down three things. ClipboardText gives an empty string, and stderr begins with "corvax: cannot read the clipboard: no display for the clipboard: ". SetClipboardText returns false, with the matching "cannot write" prefix. SetTextInputArea does no harm when there is nothing to place. If InitSdlSubsystem(SDL_INIT_VIDEO) succeeds anyway, SDL has found a display of its own, and the test should skip rather than fail.